A signal such as Ctrl-C that arrives during a SIE import from the console lets the import run on, or ends the process partway. The import builds the books aside before taking them in, so it could be dropped whole. A signal before the take-in should stop it cleanly, leave nothing imported, and still end the process with the signal afterwards.

Today the header only wraps questions. InterruptibleQuestions ends the process at once when a signal comes during a question or came before one. Nothing lets a signal reach a long command that could stop on its own. The SIE import in BuildAsideAndTakeIn already honours ecountform::Aborted() and warns that nothing was imported. So the simplest route is to make a signal press the progress window's Cancel. I don't want to kill the process mid-work. I add a scoped ProgressWindows that installs itself and restores the previous one when it goes away. Its Create wraps the inner window, which is the previous one or the console standard. On each ProcessEvents, if a signal was noted and the setup offers a cancel, the wrapper calls it.

Other places need to change with it. The exchange command holds the scope only for a SIE import, and it opens the file with a progress line so that ProcessEvents actually runs. BuildAsideAndTakeIn must check Aborted once more just before the take-in begins, since after that the import goes through. Tests should pin down four things: a signal before the take-in leaves the books untouched and the process ends with the signal, a signal after the take-in still imports, a window without withCancel is never cancelled, and the previous ProgressWindows comes back when the scope ends.